With GCC 12 at -O2 and above, building the project gives false -Wrestrict warnings about overlapping copies wherever a string literal is copied into a std::string. One of these is in the SoundInputsLoad hostile-input test. Nothing actually overlaps. The warnings should go away on GCC without weakening checks elsewhere or affecting other compilers, so optimized GCC builds stay clean.

SoundInputsLoad builds validBinary by concatenating kBinaryHeader, Instruction(...) results and literals such as "a" + Varint(10) + "f". After inlining, GCC 12 thinks the copy of a literal into the basic_string buffer can overlap and reports -Wrestrict. This is GCC bug 105329, and the code is correct. Rewriting the concatenations to get around it would be fragile, because it depends on what the optimizer inlines. Turning -Wrestrict off for the whole build would hide real problems. So I suppress it narrowly: a push/ignored/pop around this one TEST_F, guarded by __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas.

The pragmas have to wrap the whole test body, because a TEST_F macro expands into a function definition, and the pop must come before the next test. The same guarded block and comment should go at the other places GCC flags, so the workaround reads the same everywhere. A rebuild with GCC 12 at -O2 should come out free of -Wrestrict. The test's behaviour doesn't change.